The event finder reports false events on real traces. The probe pulse's undershoot and ringing last past its nominal dead zone, so the scan picks them up as events near the start of the line. Every echo comes back to the baseline through a tail like the probe's, and those lobes show up as extra events. Re-reflections that bounce off the instrument and return at two or three times the distance of a strong echo look like real faults. One of them can even be chosen as the end of the line. The noise estimate also reads wrong when neighbouring samples are correlated, so the threshold is set badly.

What I want: the scan starts only once the probe's tail has settled. An echo's return lobes, and the returns of echoes too faint to count, are not reported as events. Ghosts are marked with their multiple. The end of the line is always a real event. The threshold should follow the noise the scan actually sees.

Right now the scan starts at firstAfterProbe, which is 1.5 pulse widths plus 2 nominal metres in. Noise is the spread of neighbouring differences after the probe (estimateNoiseSigma), passed to scanRules as a single sigma. That estimate assumes the noise is independent from sample to sample. With a slow receiver, neighbouring samples are correlated, and a run of minRun samples over the threshold then proves less than it should. The threshold comes out too low and noise produces events. The probe's tail runs past the skipped span, and nothing relates each echo's own tail, or a repeated echo, back to the event that caused it.

I'll measure the noise on the averaged trace itself, against the same baseline median the scan uses. I take it in blocks, mask the echoes out using a first guess from the quietest blocks, and keep the neighbours' correlation so that threshold can grow with it. If too few blocks are clear of echoes, I fall back on the old estimate. I'd rather not just widen the dead zone: the tail's length differs from instrument to instrument. So I find where the trace settles within half the threshold (probeTailEnd) and also measure how deep the tail is relative to the probe. That share then scales the lobe I allow after every echo (mergeEchoReturns, dropFaintReturns).

To mark a ghost, I look for an event at k times the position of a stronger, nearer event, with the sign of its k-th return and no higher than that, plus some slack for the clipped probe and for noise. I set `multiple` to k; a real event keeps 0. The end selection has to skip multiples, and the class comment needs updating for all of this.

Tests should pin down the following:
- a ringing probe gives no early events
- an echo's tail lobe gets merged
- a second-bounce ghost is marked with k = 2 and is never taken as the end
- correlated noise raises the threshold
- a short trace still uses the fallback noise estimate